Several lines in the frame encoding code run past the project's column limit: the byte loop in PutLittleEndian and the data-not-allowed condition in DecodeRequestHeader. They should be wrapped to fit the limit the rest of the codebase follows, so the formatter check passes and diffs stay readable.

Two statements here run past the limit. One is the single-line for loop in PutLittleEndian that writes each byte of the value. The other is the condition in DecodeRequestHeader that returns FrameCheck::DataNotAllowed when a non-WM_COPYDATA message carries a nonzero dataLength or dataKind. Both are too wide. Other files have the same problem, and I'm fixing them in the same pass: the Index helpers, the fuzz target, Canvas::Set, the icon enlarger, the bitmap encoder, the handover code and the registry test. So this is a formatting pass and nothing else.

I will put the loop body on its own indented line. I will break the condition after the &&, with the parenthesised clause kept whole on the continuation line. I am not rewriting any logic or adding braces. Tokens, operator precedence and the order of the checks all stay exactly as they are, so the TooLong check still runs before DataNotAllowed. No test needs to change. The existing header encode and decode tests should pass untouched, and the formatter check should come back clean for this file.